On the "Коррекция" page, the buttons that open a correction check, add a position and close it do nothing. The page should print correction checks the same way the "Чек" page prints sales checks, with its own fields and correction date.

Today the correction buttons (Button12, Button21, Button13) are empty stub handlers, while the "Чек" page already runs through shared helpers: OpenCheck inside RunInSession, AddPosition driven by a PositionPage table, and CloseCheck driven by a PaymentPage table. I reuse those helpers with correction-page descriptors rather than copying the sales logic. The open step builds a CheckOpening whose check type is ComboBox13's index plus 4. It takes two more combo indices, ComboBox6 and ComboBox8, and the texts of Edit26 and Edit27 converted to UTF-8. It then fills correction_date from DateTimePicker1: only day, month and year are set, so the time of day stays 0. I read the picker inside the session lambda, after LoadConnectionParams.

The position page has no discount fields. Its print wait is 3000 ms plus 1500 ms for each position beyond the last multiple of ten, and the timeout field is ignored. The close step uses Edit20–Edit24 as the payment sums, with no extra fields. The stub entries must go. A test should check that the correction close reads Edit20–Edit24 and not Edit12–Edit16.